The demo run saves a screenshot of each window so we can see the UI. The Tools menu now has a "Check HotSync Set-up..." dialog, and the demo never opens it, so it gets no screenshot. The demo should open it, save its picture, and count a failure if it does not appear.

RunDemo drives the running app by posting menu commands to the main window. For each dialog it waits until the window with that class name is visible, then saves it as a bitmap and closes it. Each failure adds to a counter. Right now, after the Orvello page it goes straight to Help/About. The new IDM_TOOL_CHECK command opens TfmOVCheck from TfmMain::OnCommand with m_ovTool and the prompt, but nothing in the demo ever opens it.

I am putting the check step after IDM_FILE_ORVELLO and before About, so the dialog sees the demo desktop that the earlier steps set up. I use the same pattern as About: PostCommand, then WaitVisible(app, "TfmOVCheck"), then ShootAndClose to write ovcheck.bmp. The one difference is the close button: About closes with IDOK, but I close this dialog with IDCANCEL, because it is a check and should not apply anything. If the dialog never shows up, that has to count as a failure rather than hang the run. I still need to confirm that "TfmOVCheck" is the class name the dialog registers.